The carbon-hybridization generator repeats items on a sheet even when fresh ones exist. A sheet can hold several lists of this type. When a list's random draws for an item keep hitting structure-and-substituent combinations that the sheet already holds, the generator gives up. It then takes the least-repeating candidate, although plenty of unused combinations may remain. Later lists can also be left with nothing new because earlier lists spent the scarce structures. On a sheet whose lists together ask no more than the table holds, every item should be distinct. Repeats should appear only when the table really runs out.

Today `HibridacionCarbono` builds each item by drawing one of the twelve structures the list has not used yet. It then draws three substituent rows, retrying up to 100 times until `RellenosDe(...)->Admite` accepts them, and falls back to Cl, Cl and O after that. It substitutes the rows into the template and weighs the text with `lista.Pesar`. A free candidate is taken. A better one is kept. Once `lista.Agotado()` reports the draws used up, the kept one stands. The whole search is random sampling. On a sheet with several lists of this type, the free combinations thin out, the sampling stops finding them, and the generator settles for a repeat it did not need.

The fix has two parts. First, when the draws run out, I walk the table deterministically instead of settling. For each structure the list has not used, in turn from the one after the one just drawn, I try each admissible filling and take the first one that `Pesar` calls free. To keep the walk small, I enumerate only the substituent rows that hold each substituent once. `kZZ` and `kWW` carry repeated substituents in some rows, so I add the tables `kZZDistintos` and `kWWDistintos` for this. A random `giro` rotates the starting filling so the walk does not always pick the same one. A structure found with nothing free is marked in `sinLibres` and skipped for the rest of the list, because the sheet only grows. When the walk finds nothing, the old fallback still applies. The walk runs only when the table can hold all the lists still to come, or when `lista.Recorrer()` allows it. Beyond that point, the walk would find little.

Second, a list that leaves structures out should leave out the scarce ones. Before the items are drawn, if there is a sheet, more lists of this type are pending, n is below 12, and everything fits, I count each structure's free fillings with the new non-weighing `lista.Libre`. Structures whose count is at most `Pendientes()` are scarce. I sort them fewest-first with a stable sort and pre-mark up to 12 − n of them as used. Later lists that have nothing else left can then still reach them. The total number of fillings is counted once into a static, since it does not depend on the sheet. I use `Libre` rather than `Pesar` here because this is a survey of the table and must not disturb the weighing state.

To share the code, I pull the substitution into a `rellenar` lambda, move `t` and `q` out of the loop, and factor the weighing into `pesar`, so that the random path and the walk treat free and better candidates the same way. Absent placeholders need care. When a structure has no ZZ or WW, I pass the rows the old fallback used, 6 and 5, so `Admite` sees consistent indices. With n equal to 12 there is no room to reserve anything, and the pre-pass is skipped.

The other side of this lives in the repeat tracker. Repeats of the item's own text have to weigh far more than shared substances, which is the job of `Propio` and `Repetido`. `Anotar` should mark the table as exhausted only when the taken item truly repeats itself. Otherwise one unlucky item would shorten the search for every item after it. The assistant sheet helper also needs a configurable item count, so that tests can ask for larger lists.

A test should generate, from a fixed seed, a sheet with several lists of this type whose combined size fits the table, and assert that no item text appears twice across the sheet. It should also check that each list still uses distinct structures, including at n = 12. A second case should exceed the table and confirm that generation still finishes with n items, repeats kept to a minimum.